The mesh builder's limits on nodes, placements and total buffer bytes are declared as an anonymous int32_t enum with SCREAMING_CASE names. This style doesn't match the project's convention. Elsewhere in the codebase, the same kind of limits (font pages and kerning pairs, quad batch sizes, animation tracks and samples) are being moved to lowercase k_-prefixed typed constants. The mesh limits should follow that convention so all size limits read the same way across modules. The limit values, the error messages and the build behaviour must stay exactly as they are.

Today build_mesh and its helpers compare against MAX_MESH_NODES, MAX_MESH_PLACEMENTS and MAX_MESH_BUFFER_BYTES, which are enumerators in an anonymous enum with int32_t as the underlying type. The checks are:
- count_nodes stops early once its running count passes the node limit.
- flatten stops pushing placements once it is one past the placement limit.
- build_mesh rejects a scene whose node count exceeds the node limit.
- build_mesh rejects more placements than the placement limit.
- build_mesh rejects a running byte total over the buffer limit. Each part contributes vertex_count times 48 plus index count times 2.

In every rejection case it logs a message through arg_int with the limit and returns false. Nothing here is broken. The enum is just an odd way to hold three unrelated numbers, and the naming clashes with the k_ style being adopted in the font, quad batch and animation code.

The header becomes three constexpr int32_t declarations: k_max_mesh_nodes at 127, k_max_mesh_buffer_bytes at 256 * 1024 * 1024, and k_max_mesh_placements at 16384. The existing comments carry over. I keep int32_t rather than widening or switching to size_t, for three reasons. First, arg_int takes these values as before. Second, the static_cast<size_t> comparisons against placements.size() stay as they are. Third, the byte check compares an int64_t total against a 32-bit value, which still promotes cleanly. Scoped enums or a constants struct would be heavier for no gain. This file then only needs a mechanical rename at each use site; the comparisons, casts and messages stay the same. I also need to search the rest of the project for any other reference to the old names, such as tests or tools, since those would stop compiling.

Because constexpr variables have internal linkage at namespace scope, defining them in the header is fine. The behaviour should be identical, so the existing tests for each limit should pass unchanged. Those tests cover the node limit firing before flattening, the placement limit firing past 16384, and the byte limit with its message text. If a test names the constants directly, it needs the rename too.